The browser control shows http and https pages as bare text. Their pictures and style sheets never load, so most real pages look broken, and Busy() goes false as soon as the page text arrives. I want a fetched web page to load its pictures and style sheets in the background and then appear with them, without jumping away from where the reader has scrolled. An anchor in the requested address should still be honoured. While any of those pieces is on its way the control should report busy. A page that came from the web must not be able to open or embed local or help-file content, whether through a link or through a picture or style-sheet reference.

Today the Viewer keeps a single fetched page in webPage_ under webUrl_. In loadResource, any http or https address other than that page's own address (compared without fragment) falls through to the last branch, "The address is not supported here." So every image and stylesheet reference on a web page fails. Busy() only checks reply_, and Cancel() only aborts that one reply. Fetched also shows webUrl_ as taken from the reply, so it is probably worth carrying over the fragment from the address that was asked for, so that an anchor in the request still lands where it should.

I plan to replace the single page with a hash from fragment-less URL to bytes. The page and all of its parts go into it, and Fetch clears it for each new page. When loadResource is asked for a web resource that is not cached and is not an HtmlResource, it starts a request and returns an empty QVariant, so the layout goes ahead without the part for now. I do not want a synchronous fetch, because that would freeze the window. I also do not want to call reload() after every part, because each reload lays the page out again and would flicker and jump. Instead, parts_ tracks the outstanding replies. When the last one finishes, I save the vertical scrollbar value, call reload(), and put the value back.

A failed part is the awkward case. reload() asks for every resource again, so a part that failed would be fetched again forever. FetchPart therefore inserts an empty entry before it sends the request. An empty entry answers with an empty QVariant for pictures and style sheets, and it is replaced only when a request succeeds. Each part is thus asked for once per page. A missing HtmlResource still gets the "page is not loaded" error page rather than an empty answer. Both reply kinds share one Get helper that takes a member-function pointer for completion. That helper calls deleteLater in the finished handler, so the old "reply != reply_" check can go: Cancel already disconnects and aborts everything in both reply_ and parts_, so no stale reply can still reach Fetched or PartFetched.

A web page must not reach into this computer's files or the open help file. In anchorClicked I drop the link when source() is http or https and the link is not. In loadResource, under the same condition, I must not return an empty answer, because the document would then read the local file by itself. I return a single space instead. A small IsWeb helper replaces the repeated scheme checks, Follow included.

Beyond this file, the header comment on Busy() needs to say that it also covers a picture or style sheet of the page. The out-of-line one-line TCppWebBrowser methods get reformatted along the way.

A test should pin down several things. First, a page with an img loads it after the page itself, and Busy() stays true until the part arrives. Second, a part that fails is requested only once, even across the reload. Third, the scroll position survives the reload. Fourth, a fragment in the requested address is kept when the page is shown. Fifth, a new Navigate or Fetch aborts pending parts, and their results never show. Finally, a web page whose img points to a file or chm address, or whose link does, neither reads that content nor navigates there.